Movie downloads need to be more robust. A movie fetched into the shared folder currently takes its permission bits from the downloading process's umask, so other users of that folder may be unable to play it. If a link already sits at the target name, the download must neither write through it nor replace it. A server that trickles a few bytes a second can hold a transfer, and the input held back with it, almost indefinitely. A small compressed movie can also make the header check decompress far more than any real game needs. Every transfer should have firm bounds on speed, total time and stated movie length.

Today DownloadFile opens a QSaveFile at localPath, streams the body into it from the curl write callback through a Transfer that holds a raw QSaveFile pointer, and commits only when Succeeded agrees. That gives the all-or-nothing replacement I want. But the file it creates gets whatever mode the umask allows, and I have no say in what happens when localPath is a link. The header still promises to leave localPath as it was on failure, and I now want it to promise more: never write through a link there, and leave a movie every user can read.

Rather than bending QSaveFile, I am moving the temporary-file handling into a NewMovieFile type in its own header, with IsOpen, Write and Commit. The download code then only asks whether the file opened, writes chunks and commits at the end, and the rules about mode and links live in one place. Transfer takes a NewMovieFile reference and the DownloadLimits in its constructor, so it can no longer be left half set up the way the old field-by-field assignment allowed. The write callback keeps its shape. It returns 0 when the byte count goes over maxBytes, when MovieCheck rejects the data, or when Write fails, and libcurl then aborts.

The old stall rule set CURLOPT_LOW_SPEED_LIMIT to 1 byte with stallTime seconds. A server sending one byte a second passes that check forever. I am replacing stallTime with lowSpeed, defaulting to 1024 bytes a second, and lowSpeedTime of 30 seconds. I am also adding maxTime, 600 seconds, passed as CURLOPT_TIMEOUT_MS after converting seconds to milliseconds, so connecting and transferring together have a hard end. lowSpeed is already a long, so it goes to setopt directly. MovieCheck now gets maxMovieLength, 128 MiB by default, so it can refuse a header that states an absurd uncompressed length. I still need to check that MovieCheck has a constructor taking that length and that it enforces it.

QSaveFile's temporary names, a movie name plus a dot and six characters, were what RemoveStaleDownloads and IsStaleDownloadName matched. With QSaveFile gone that pattern no longer describes anything, so both functions and their declarations go. Their callers, probably at startup or before a fetch, have to be found and either dropped or moved to whatever cleanup the new file type needs. The QDir, QFileInfo, QRegularExpression and QSaveFile includes then have no users here.

There are edge cases. A link at the target that points to an existing file must leave that file untouched. A link pointing nowhere must not cause the missing file to be created. In both cases the link itself has to stay in place, both after a 200 with a good movie and after a 404. A download that fails must leave no temporary file behind. The mode must come out as 0644 even under umask 077.

Tests should pin exactly those cases. One runs a fetch under umask 077 and checks the final mode. A parameterised case plants a link at the target, to a present or an absent file, with the movie arriving or not, and asserts that the fetch fails, that the link and its target are unchanged, and that the folder holds only the expected entries. Listing entries should include system files, so nothing stray goes unnoticed. Further tests should cover a server that trickles below lowSpeed, the maxTime cutoff and a movie whose header states more than maxMovieLength.